The code that reads "--threads N" is split in two places. The header offers a parser that only turns a string into a count. The solve command's argument loop keeps its own checks for a repeated flag and a missing value, its own error texts, and its own copy of the 256 limit, which also appears in the help text. Any other command that wants to accept --threads would have to copy all of that. Printing a judged plan has the same kind of duplication: there are two near-identical functions, one for the table form and one for JSON.

What is wanted is one place that reads --threads with all its checks and messages, and one limit that the help text, the checks and the messages all use. Judged-plan printing should also have one entry point that takes the output form.

Today ParseThreadCount turns a string into 1..256 or nullopt. The loop in ParseSolveArgs handles the rest itself: "--threads указан дважды", "после --threads нужно число потоков N", and the range message built from its file-local kMaxThreads. The help text spells out "от 1 до 256" a second time. PrintAssessment and PrintPlanJson are the same apart from one branch. Both copy the plan, run JudgePlan, turn invalid_argument into kExitRejected, and differ only in whether they call WritePlanJson or print a blank line followed by PrintVerdict.

I'll move kMaxThreads into this header. I'll replace the parser with TakeThreadCount(args, i, threads). It checks for a repeat first, then for a missing value, then advances i onto N, parses it with StrToInt, and accepts 1..kMaxThreads. Otherwise it returns the reason, quoting the bad text. I could have kept a string-only parser and let each caller repeat the two surrounding checks, but then the wording could drift between commands. I use an optional<int>& out-parameter so the repeat check happens inside the function. The help text gets split around the number so that kMaxThreads is substituted in. Quoted has to be shared, because I'm deleting the local copies. I'll merge the two printers into PrintJudgedPlan with a JudgedForm enum. In both forms nothing is written to out on rejection. Every caller of the old names needs updating.

Tests should pin down the edge cases. --threads as the last argument gives the "missing" reason. A second --threads fails even when the first was valid. 0, kMaxThreads+1, and non-numeric text are each rejected with the bad value quoted, and 1 and kMaxThreads are accepted. After success, i sits on N. The help shows 256. Both forms of PrintJudgedPlan print as before, and an instance beyond exact assessment returns kExitRejected with empty out.